The Fenzic "Enable" tab spells out its own copy of the settings page groups: each group's label, icon, flag and placement is written out inline in this file. A second copy is seven near-identical toggle slots, each mapping one check box to its flag. Any other place that lists the same groups can drift out of step with this one, in order, icon or flag. I want the tab to take its rows from one shared description of the page groups. The tab must look and behave exactly as now, and the existing translations of its labels and "Enable" must keep working.

Right now `configTabData()` fills `d.rows` with seven literal entries. Each entry has a translatable label in the "Fenzic::Fenzic_ConfigWidget" context, an icon under ":/SettingLog/Fenzic_", one of the `ContactsFlag`…`OtherFlag` values and two small numbers that are probably the grid position. The entries run Contacts, Layout, Screen, Taskbar, ScreenSaver, Language, Other, the same order as the local `Row` enum. Below that, seven `on_*CheckBox_toggled` slots each just call `applyBox` with one flag. None of this is specific to Fenzic except the icon prefix, so the same facts almost certainly exist elsewhere and must be kept consistent by hand.

My plan is to make the shared row builder the single source. I'll call it with the ":/SettingLog/Fenzic_" prefix and let it produce the rows in its fixed order. The header comment will state that the rows follow that order, because the `Row` enum here still indexes them and must match. I also considered keeping the local table and only checking it against the shared one. That leaves two lists to edit, so I'm not doing it. The prefix is the only thing that varies per caller, so a prefix argument is enough.

Translations are the subtle part. lupdate only finds strings that appear literally inside `QT_TRANSLATE_NOOP` with this context. Once the labels stop being written here, the existing entries in the Fenzic translation context would go obsolete, even though `d.trContext` still names that context and the labels are still looked up there at runtime. So I'm widening `kTabTexts`, which today holds only "Enable", to list all seven row labels plus "Enable" with the exact same spellings. That includes the odd casing of "contactsSetting:", "languageSetting:" and "widgetSetting:". It stays `[[maybe_unused]]` and moves above `configTabData()` with a comment explaining why it exists.

The slots collapse into one-line inline bodies in the header, using a scoped `PageGroupFlag`, so the header now includes ConfigTabData.h. I'm keeping the `on_<name>_toggled` names and signatures. They are probably picked up by name-based auto-connection, and renaming them would silently break the wiring. `createRowButton()` and the constructor stay as they are.

Edge cases: the "Other" group's icon is named "Advance", not "Other", so the shared table has to carry that exception rather than derive it from the group name. The placement numbers differ per group and are not in row order, for example Taskbar at 2,4 but ScreenSaver at 1,4. The shared builder has to reproduce them exactly or the layout shifts. The old unscoped `ContactsFlag` style names may still be used elsewhere; those uses need a look before I rely on the scoped names alone.

A test should build `configTabData()` and check seven rows in `Row` order. For each row it should check the label text, the full icon path (including Fenzic_Advance.png for Other), the flag and both placement numbers against today's values. It should also check that `trContext` is unchanged. A second test should toggle each check box and check that only the matching bit in `flagConfig` changes. Finally, lupdate on this context should still report all eight strings as present, not obsolete.